The test camera devices cannot show whether a capture session keeps a camera running while the session's owner holds on to a frame for a long time. A real webcam has only a small ring of buffers. If the application blocks, the driver keeps capturing and drops old frames; the device's own thread must never stall. Tests need a fake camera that behaves this way. They also need a way to count the frames the camera's sensor produced, to wait for a given count without fixed sleeps, and to learn which frame first left the device.

Today TestDeviceCreateElement parses each test device's launch description into a bin. It attaches one probe, CountReconfigure, to the bin's src pad to count upstream reconfigure events. The WebCam device is a live videotestsrc behind a capsfilter. Nothing in these helpers can tell me what happens upstream of the bin's output. If the owner's frame callback blocks, I can't tell whether the source kept producing or was stalled by back-pressure. That is exactly what I need to check now that TSourceParams has pOwnerMayBlockFlag. While that flag is set, the owner may block for long, and its frames are supposed to reach it on the session's notification thread rather than the device's thread.

I'll add a second camera that models a fixed buffer ring. It is a videotestsrc named "sensor", then a capsfilter, then a queue with leaky=downstream and max-size-buffers=2, with the byte and time limits set to zero so only the buffer count applies. A leaky queue of two buffers drops old frames instead of pushing back on the source, the way a driver ring does. I'll set num-buffers from a parameter so a test knows exactly how many frames the sensor will make. I'll use 60/1 so the run stays short.

To see both sides of the ring, I'll add two buffer probes. The first sits on the sensor's src pad and counts every frame the source produced. The second sits on the bin's src pad and records the offset of the first buffer leaving the device. It records only when the buffer's offset is valid, since a frame number is only meaningful then. I'll attach both only when the bin contains an element named "sensor", so WebCam, SilentCam and the rest keep exactly their current probes.

The counters are process-wide globals under one mutex. Tests use a single such camera at a time, so per-device state would add plumbing for no gain. The cost is that counts carry over between tests. I'll add a reset that clears the frame count and sets the first-frame offset back to -1, and tests must call it before building the device. Tests shouldn't poll with sleeps, which would be slow and flaky. Instead a condition variable is notified on every sensor frame, and a waiter blocks until the count reaches n or ten seconds pass. It returns false on timeout so a test can assert instead of hanging. I'll notify outside the lock, and the predicate form of wait_for takes care of spurious wakeups.

Elsewhere, the new constructor and accessors need declarations next to the existing test-device ones, which I still have to check and edit. The capture-session code also has to honour pOwnerMayBlockFlag; that work is separate from this helper.

A test should create the ring camera with a known frame count. It should set the owner's may-block flag, hold the first delivered frame with a frame range set, and wait for the sensor count to reach the full count. That proves the device thread kept running while the owner was blocked. It should also check that frames reached the owner on the notification thread and not the device's thread. The recorded first-frame offset gives the test a fixed reference for which frame numbers came out of the device. Comparing it with the frames the owner later receives probably shows whether old frames were dropped in the ring rather than queued without limit.